Pressing Ctrl-C while the program waits on the OBD adapter does not stop it. The signal gets through the wait, but the read or connect just carries on until its timeout, or the reconnect loop keeps trying. A stop signal should end the wait at once, so the program quits promptly instead of hanging on a silent adapter.

FdLink waits with a signal mask so that blocked stop signals can interrupt the poll. Today, when waitFor returns with revents equal to 0, readSome treats it as a spurious wakeup and keeps waiting until the deadline. The TCP connect loop does the same while waiting for POLLOUT. So the signal is let in and then ignored. Callers also can't tell a stop apart from a lost adapter. Connection::reopen would even count it as a loss and keep retrying.

I'm adding a Stopped kind to LinkError and throwing it when the wait wakes with no events while a wait mask is set. Only the stop signals can get through, so that wakeup must be a stop. This way the stop reaches every caller through the error path they already have. Connection has to rethrow Stopped out of identify, mark itself stopped in open and reopen, and handle the new kind in openFailure's switch. The comment on FdLink has to say that a stop now ends the read. A test should raise a blocked signal before readToPrompt on a socketpair that never sends a prompt, and check that the read ends with Stopped instead of waiting out its timeout.